The pedal commands each repeat the same plumbing. Every command that accepts --json keeps its own flag and fills it in by hand, and some override argument reading only to do that. Each command also has its own hand-written factory. The monitor command takes its event wording from a shared cli header instead of owning how it prints a press or release. I want --json handled once, the same way for every command, and the factories made uniform. Monitor's printed lines and JSON objects should stay exactly as users see them now.

Right now `MonitorCommand::Read` sets a private `json_` from `arguments.Has("--json")` and then parses `--count`. `Run` passes `json_` into the `EventPrinter`, and `MakeMonitorCommand` is a function that returns `std::make_unique<MonitorCommand>()`. The identify, list, show and doctor commands do the same thing with `json_`. List, show and doctor override `Read` for no other reason. That is a lot of duplicated state for one flag that every command interprets the same way.

I'll let the base `Command::Read` take care of `--json`, as the comment "--json, read where it runs" says. Each command then asks `Given().Has("--json")` at the point where it needs the answer. Monitor still has `--count` and a timeout to read, so it keeps its override and calls `Command::Read(arguments)` first. If that call were left out, `Given()` would probably have nothing to answer from, so the order matters. Commands with no options of their own simply drop their `Read`. I could have pushed a `json` field into `CommandRun` instead, but asking the arguments directly keeps the command from copying parser output into members. It also means a new flag costs nothing in the command classes.

The factory becomes `extern const CommandMaker MakeMonitorCommand = MakeCommandOf<MonitorCommand>`. The name stays the same, so the command table probably needs no change beyond the type it stores, though I still need to check how it declares these. With the `unique_ptr` no longer spelled out here, `<memory>` can go. `exit_codes.h` goes as well. The exit codes are probably reachable through `command.h` now, and I need to confirm that before the include disappears everywhere.

For the event wording I want the text beside the printer that uses it, not in a cli header. The press names come from `editor/press_text.h` and the usage names from `editor/usage_names.h`, which is the same editor module that verify now draws on. `EventLine` pads the kind to `kKindWidth`, which is 8, enough for "release" plus a space. It then writes `PressName` and, only when `HasKeys` holds, appends `kCaptionGap` and the `PressedKeysText` caption inside "< >". `HasKeys` means modifiers are nonzero or the key or other lists are non-empty, so a report of mouse buttons alone gets no caption. `EventJson` builds one object with no line break. It holds the time, the interface path, the report as hex via `ReportHexLine`, the kind, the name, the caption (or `null` under the same rule), the modifier and button bitmasks as numbers, the key codes as numbers, and the other usages as quoted `UsageHex` strings.

The edge cases are mostly in the text. If padding used the wrong width, "press" and "release" lines would misalign. The caption condition has to ignore `buttons`, or mouse-only lines would print an empty "< >". The lists must join with ", " and no trailing separator, and an empty list still has to print as `[]`. Strings go through `JsonQuoted` so that an interface path with odd characters stays valid JSON.

Tests should pin the exact line for a press with modifiers and a key, and for a mouse-only release with no caption. They should check the JSON object for both cases, with `caption` as `null` in the mouse-only one, and confirm that `other` is quoted while `keys` are not. I also want tests showing that `monitor --json --count N` still yields JSON and stops after N, which proves the base `Read` ran before the override's own parsing. A bad `--count` should still be refused the same way. The other commands' `--json` output should be unchanged.